The family A phantom cases are too uniform to stress the pipeline. Every case claims the same plain camera and is written as a JPEG, and the scale only spans a narrow band of roughly 3 to 7 pixels per millimetre (halved in quick mode). Real uploads come from different phones, a fair share arrive as HEIC, and they range from a whole forearm to a tight close-up. The generated set should vary the camera, sometimes produce HEIC files with the right extension, and cover scales from about 3 to 30 pixels per mm. The exported JSON should record the camera and format actually used.

Right now CaseParams draws mmPerPixel uniformly between 0.15 and 0.35 and doubles it in quick mode. That gives about 2.9 to 6.7 pixels per mm, or half that in quick mode. ExportJson hardcodes the camera as "A-plain" and the format as "jpeg", and Export always writes a ".jpg" file. So the whole family describes one camera, one container and a narrow band of scales. Nothing here checks how detection holds up on close-ups, on other sensors, or on HEIC input.

For scale I want 3 to 30 pixels per mm, drawn evenly in the logarithm. Forearm shots and close-ups differ by a factor, not an offset. A uniform draw in mm per pixel would pile cases at the low-resolution end. So I take 10 to the power of a uniform draw in [0, 1], multiply by 3, and invert. I also drop the quick-mode doubling so the scale range no longer depends on quick. Quick mode still shrinks the image to 320 by 240. At 30 px/mm that frame covers only about 10.7 by 8 mm, so I need to check that the phantom's veins and diameters still make sense at that size.

The camera choice goes through a helper that applies a camera profile by index in [0, kCameras). I draw it as uniform(0, kCameras − 0.001) and truncate, like the quality and well picks. About 20% of cases set p.heic. I add these draws after the existing ones, so the draws before them keep their order. The JSON then reports p.cameraName and "heic" or "jpeg", and Export picks the file extension from p.heic. The encoder probably has to branch on p.heic inside Render so ph.file really holds HEIC bytes. Params also needs cameraName and heic fields. Both still need a look.

Tests should check that px_per_mm always falls within [3, 30] and spreads across the decades. They should check that the extension, the JSON "format" field and the file's actual bytes agree. They should check that "camera" holds a real profile name, and that the same seed reproduces the same case.